Walking an LsList currently takes a hand-written cursor loop at every call site: set the position to first, test for a current element, get it into a void pointer, advance, then cast. It is verbose and easy to get wrong. We want each traversal to read as a plain, typed loop over the list's elements.

In decl_regionLoad, the relations list from the query is walked with lsSetPos to LS_FIRST. Then a loop runs while lsHasCurrent holds, calling lsGet for LS_CURRENT into a void pointer, moving to LS_NEXT, and casting each element to QyRelation before handing it to decl_nodeNew. The same five-line pattern shows up in many other files, each with its own cast. I want one typed range helper, lsItems<T>, that a range-based for can walk, plus lsVector<T> for places that want a copy. Each site then becomes a one-line loop. That replaces local helpers like kind_fromSet instead of adding more of them.

The order must stay first-to-last, and elements must still be handed out in the same order. The list must still be destroyed only after the loop, because the records now belong to the nodes. An empty list should give zero passes. A test should check both order and count, including an empty list.